A .dat file holding plain x-y columns is refused when it is opened as a diagram of any kind. It is taken as a Rietveld file and fails with "Error while reading the wavelength in Rietvelf File". Such files should load as columns. Real Rietveld files, and files that are neither, should keep today's behaviour and message.

Today read_any_diagram_file asks described_diagram_kind for the file's kind. Any nonzero kind, Rietveld included, goes straight to read_described, and only kind 0 falls back to read_measured_file. A .dat name marks a file as Rietveld, but .dat is also the usual name for bare x-y columns, so those files end in the wavelength refusal. I keep the current order for kind 0 and for the other described kinds. For Rietveld I try the Rietveld reader first but hold its warnings in a DeferredMessages. I move that class out of the CIF code into the shared messages header so both places can use it.

If the Rietveld read succeeds, I replay its warnings. If it fails, I read the file as columns with SilentMessages. If that also fails, I replay the Rietveld refusal, so the user sees the original error and not a columns error. The observed-diagram import path needs the same fallback. A test should open both kinds of .dat file. Column files should read with no warnings and the expected point counts. True Rietveld files that lack the wavelength should still give exactly the one wavelength warning.